Downloads today give no control over how many quote requests run at once, and no way to say whether files already on disk should be refreshed. Users on a rate-limited service such as Tiingo need fewer concurrent requests than users on Yahoo, and some want existing files updated instead of left alone. Both choices should be stored alongside the other settings, offered in Options next to the quote sources, and read tolerantly. When no valid count is set, each source should fall back to a sensible default. The existing stored settings should be left untouched.

The record loaded by loadSettings holds the classic values of the "Settings" section, plus a separate "Services" section. There are twenty keys in "Settings", and that shape is worth keeping exactly as it is. Nothing in the record says how many requests a download run keeps under way, or whether it overwrites files that already exist. So the run has to hard-code its concurrency, and Tiingo's hourly quota gets the same treatment as Yahoo's. I want two new fields on Settings, parallelRequests and updateExistingFiles, stored in a section of their own named "Download". That way the twenty old keys stay twenty, and old readers of that section see nothing new.

For reading, I treat "Parallel Requests" as a strict integer from 1 to 8, capped by kMaxParallelRequests. Blanks around it are fine, so " 5 " loads as 5. Anything else loads as 0, meaning "the source's own default": "9", "-3", "2.5" and "four" all do this. "Update Existing Files" is on only when the trimmed text is exactly "1". That matches how the old flags have always been tested, against exactly 1, so "2", "-1", "yes", "true" and an empty string are all off. A test should also put values of the same names into the old "Settings" section and check that they are ignored. That guards against reading from the wrong group.

For saving, I write "Update Existing Files" always, as "0" or "1". "Parallel Requests" is written only when it is in range. A value of 0, or anything outside 1 to 8, removes the key, so going back to the default drops a value that was stored before. The round-trip test should cover this with a prior value in the file. It should then reload and check that an unwritten count comes back as 0. It should also count the keys in "Settings" after the save, so the new fields cannot leak into it.

The effective count gets one place to live rather than being worked out at each call site. I plan two overloads: one taking the stored int and a Settings::Source, and one taking the whole Settings. The rule is: the stored value when it is from 1 to 8, otherwise 1 for Tiingo and 4 for every other source. The source comes from the existing name mapping, where any text not listed counts as Wall Street City. That means "tiingo" in lower case gets 4, not 1, and the test should pin that down. Stored values of 9 or a negative number must fall back exactly as 0 does.

The Options dialog also needs an "All Sources:" group on the sources page, holding a "Parallel Requests:" spin box and an "Update Existing Files" check box. I am reworking the dialog to bind to a form object instead of reading appState directly, and moving the format codes there too. The updating option and the existing delete option probably have to exclude each other in the UI. The code that actually runs downloads still needs a look, so that it uses the effective count and honours the update flag.

For tests, the empty-store case should also show that both new fields default to 0 and false, and that reading writes no file. The data-driven rows then cover loading, round trip, and the effective count through both overloads.